When a caller checks a program and then runs it, the run goes back through the program's name. By then that name can lead to a different file. Callers should be able to hand over the file they already opened and checked, and have exactly that file run, scripts included, with argv[0] still showing the program's name.

Today runAndWait hands program straight to posix_spawn. The spawn looks the name up again at exec time, so whatever a caller verified beforehand is not tied to what actually runs. I'll add an optional programFd, defaulting to -1 so existing callers keep their behaviour. When it is given, I duplicate it at 3 or above and exec through /proc/self/fd/N. If stat on that path fails, meaning /proc can't be read, I fall back to the name. argv still carries program as argv[0].

A plain binary's duplicate can be close-on-exec. A "#!" script, detected by reading its first two bytes with pread, cannot be: its interpreter reopens the /proc path after the exec, so that descriptor has to survive. This is why the closefrom_np file action can no longer start at 3. It has to close 3 up to the image individually and then everything above it. The duplicate must also be closed on every early return and after the spawn. Tests should run a binary and a script through a descriptor after their name has been repointed, and check that the original file runs.